Live status values show up on the main form, the calibration page and the PXTR form, but there is no way to watch how they change over time. A trend view is wanted that plots incoming status samples, so operators can spot drift and transients.

Right now ProcessStatusAnswer decodes each status reply into recRX and then fans it out to the views that want live values. The calibration page gets ShowStatus only when it is visible, and Form_PXTR gets ShowLiveValues if the form exists. Each of these repaints right away. A trend window is a different kind of consumer. If I repaint a chart on every status answer, the UI thread could stall at high poll rates. So the hook in this path should only push the sample into the trend's ring buffer, and the window should redraw from its own timer.

I'll guard on Form_Trend being non-null, the same way Form_PXTR is guarded, so the handler does nothing when the window was never opened. The new form's header has to be included. Its AddStatus probably copies recRX rather than holding a reference, since recRX gets overwritten on the next answer. That needs a look when I write the form. A test should check that samples pile up in order, that the ring wraps at capacity, and that a null Form_Trend is skipped without a fault.